In the preview window, a figure caption can run into its value when the caption is wider than half the figures column, as happens at 150 % scaling in a narrow window. The caption column should be as wide as the widest caption plus a margin, so every caption reads whole beside its value.

Today previewLayout always gives the figure captions half the column (columnWidth / 2) and gives the values the rest. The split knows nothing about the text. At higher DPI, or in a narrow window, a caption can be wider than that half, and then its text runs into the value beside it. The layout function has no fonts, so I have the window measure the captions. PreviewWindow::layOut already holds a DC with the font selected, so it can take the widest caption's text extent and pass it to previewLayout as a new captionWidth parameter. The parameter defaults to 0, which keeps the old half-column split for callers that don't measure.

The caption column becomes captionWidth plus a margin. It is capped at columnWidth less a margin, so the value never loses all its room, and it is floored at 1. The values take whatever is left. The test should pin down three things. A 140-pixel caption with a 12-pixel margin gets a 152-pixel column. The value starts exactly where the caption ends and reaches the right margin. A huge caption is capped at the column less one margin.